The shared provider test fixture only knows about PostgreSQL and SQLite, so the provider tests cannot run against a MariaDB/MySQL server. When QORVANE_TEST_MARIADB is set, the same parameterised tests should connect to it. They should skip cleanly when it is unset, use the right schema and a long-running query for cancellation tests, and also get a matching MSDASQL/ODBC connection string for MariaDB. This lets MariaDB support be checked alongside the other engines.

Right now ProviderTest::SetUp branches on isPostgres(), skipping without a server or taking TestSupport::postgresConnection() and then possibly going through the ODBC bridge. Otherwise it falls through to the SQLite path. slowQuery() returns pg_sleep(30) for PostgreSQL and a recursive CTE for SQLite. There is a PostgreSQL ODBC string helper, odbcPostgresConnection, but nothing for MariaDB. Tests that need a schema name have nothing that gives "public" on PostgreSQL, and on MariaDB the schema is simply the database.

I'll check isMariaDb() first in SetUp, use SKIP_WITHOUT_MARIADB() and TestSupport::mariadbConnection(), and leave the Postgres and SQLite branches as they are. For the cancellation test, SELECT SLEEP(30) is the natural MariaDB counterpart to pg_sleep. I'm adding testSchema() so tests can ask for the schema instead of hardcoding it. It returns the connection's "Initial Catalog" for MariaDB, "public" for Postgres, and an empty string otherwise. That matches how MariaDB treats a database as a schema.

The ODBC helper mirrors the Postgres one. It returns empty when no MariaDB connection is configured. Otherwise it splits "Data Source" on ':' into host and port and builds a MSDASQL string with the {MariaDB Unicode} driver. If the data source has no port, section 1 is empty, the same behaviour as the Postgres helper. The isMariaDb() predicate and the parameter values that select it probably still need adding or checking in the header. The tests should show that the MariaDB instance connects, skips without the environment variable, and cancels the SLEEP query well before 30 seconds.